The point-reader fuzzer always hands readers the default buffer, so the paths taken with small buffers are never exercised: records that straddle refills, and encoding detection far into a file. The fuzzer should also vary the reader's buffer size, because those readers now honour it.

Today FuzzPointReader uses the first input byte only to choose the chunk size of the BytesSource. The reader gets a default-constructed ReaderOptions, so its buffer size never varies. The CSV reader now takes its line buffer size from options.bufferSize instead of a fixed 1 << 16. It also watches lines for text beyond ASCII as it goes, rather than deciding the encoding once at the start. Both are sensitive to how big the buffer is, and the fuzzer never reaches the small-buffer cases.

I'll derive the buffer size from the same first byte, using its top two bits (data[0] / 64). That indexes a four-entry table of 1 << 16, 4096, 61 and 1. This mostly keeps it separate from the chunk choice, which uses data[0] % 8 and data[0] % 61. An empty input falls back to the 1 << 16 default. A size of 1 is the edge I most want covered, and I should check that readers accept it. Readers that ignore bufferSize are unaffected.